The benchmark's copy-writing step collects every generated person row for both the own and the external copy in memory before writing either table. It goes through a benchmark-specific sync-table helper. For large record counts this wastes memory. It should also write the tables in the same on-disk format and layout the real directory code uses, so the benchmark measures realistic data.

Right now writeCopies fills two std::vector<demo::PersonRow> buffers, reserving `records` entries each. It then hands them to bench::writeSyncTable under dir + "/own" and dir + "/external". Peak memory therefore grows with twice the record count. The file format is also whatever that bench helper produces, not what the directory layer's own writer produces. I want to stream rows straight to disk. For that I look up the persons table description with directoryTable(DirectoryMode::Persons) and create both subdirectories up front. I open a DirectoryTableWriter for each at dir/own/tableFile and dir/external/tableFile, add each row as it is generated, and call finish() on both at the end.

This only works if generator.next() yields a DirectoryRow, or something convertible to it, that has the name and phone1 fields. I need to check that, and also whether bench::writeSyncTable still has other callers or can go. The per-record numbering stays as it is: name "Abonent i" in both copies, phone1 "1-i" in own and "2-i" in external. A test should confirm that both files exist, each holds `records` rows, and the names pair up while the phones differ.